Converting a source to APE today goes in two turns: the whole source is decoded to a temporary WAV file first, and only then does the Monkey's Audio compressor read that file. While the decoder runs, the compressor sits idle, and the reverse is true afterwards, so a long conversion takes about the sum of both stages even on a machine with spare cores. The compressor should be able to start on the decoded audio while the decoder is still writing it, and follow it to the end. A failed decode must still end with an error, not a hang.

The file stream layer has only TACSFileStream, a plain fd-backed stream that reads, writes and seeks. A reader opened on a file that another thread is still filling would see a short read at whatever the writer has flushed so far, and treat it as end of file. So before anything can run in parallel, I need a reader that tells "nothing yet" apart from "nothing more". I keep TACSFileStream as is and add two pieces. One is shared state the writer updates: how many bytes are on disk (Grew, taking the max so it never shrinks), that it is done (Complete), or that it failed (Abandon). The other is a stream that wraps a read-mode TACSFileStream and, before each read, blocks on that state until bytes exist past its position. A condition variable fits better than polling the file size here, because the writer already knows exactly when it has flushed.

Read loops until the buffer is full. It returns -1 with "the file was not finished" if the file was abandoned. It stops if the file is complete and fully read, or if the underlying read returns 0 even though the writer reported more. In that last case I return what I have and leave it to the caller to find the end. Reads are clamped to the reported size, so a reader never consumes half-flushed data. The stream cannot seek except to its current position, and Size is -1, since the final size is unknown. The compressor's WAV reader is therefore set non-seekable, and the header is written open-ended with UINT32_MAX in both size fields.

Tests should pin down the following. A reader blocks until Grew, then stops cleanly after Complete. Abandon wakes a blocked reader with -1. A short underlying file ends the read without error.